When a serial line fails or stalls mid-job, the port error reaches the main window before the link's end does. The main window closes its connections on that error, so the transfer dialog loses the real reason and the byte count. The port error should arrive only after the link's end, so the dialog can still name the port and how far the job got.

Right now the port error is reported from two places before the transport ends. CSerialPort::Fail calls ReportError the first time it marks the port failed. SerialCommThread calls ReportError itself when a write stalls. Both happen before EndTransport(failure) posts the link state. The main frame's handler for WM_COMM_PORT_ERROR closes machine connections and resets the port choice. The transfer that this stops then sees a plain close instead of TRANS_ERROR_LINE_FAILED or TRANS_ERROR_LINE_STALLED.

I want a single place to report. Fail should only set m_failed, and its header comment should describe the new flow. The thread should report after ClosePort and EndTransport, and only for a line failure or stall. It should not report when s.stop was set, because a requested stop is not a port error.

I capture the stop flag before EndTransport, since that call might change the state. The line-closed test should check that the messages to the main window are WM_COMM_LINK_STATE and then WM_COMM_PORT_ERROR, in that order. A dialog-level test should confirm that the failure text keeps the port, the device and the byte counts.